Across the test suites, every check that a call raises a GuiError is written out by hand as a try block, an ADD_FAILURE or FAIL line saying the call should have failed, and a catch block that inspects the error. The QuillDocument tests do this four times. The pattern is long and repetitive, and the failure messages are written differently each time. We want these checks shortened to a single expression, or a short local binding, that gets the raised error or its number and still reports a failure when nothing is raised. The behaviour being tested must not change.

Today the QuillDocument tests check refused operations with try/catch. Saving over an item locked by another user is expected to give error 70 with "locked by another user" in the description. Saving a deleted item and opening a missing file both expect 53. A missing label should name "NOWHERE" in the description. Each check takes six or seven lines. Most of that is boilerplate, and the assertions that matter get lost among it.

The other test files are moving to a shared header, ErrorOf.h. I will use that header here too rather than writing local helpers, so that every suite reads the same way. It offers two helpers. ErrorOf runs a lambda and returns the error number. Raised returns the GuiError itself, so that both Number() and Description() can be checked. Where only the number matters, as with the two 53 cases, ErrorOf compared with EXPECT_EQ is enough. Where the description matters, I bind the result of Raised to a const GuiError, or chain .Description().contains(...) directly, as with the missing label.

EXPECT_THROW is not enough here, because it cannot look at the error's number or text. The behaviour when nothing is raised needs a look in the header. In the RecordLock file, LockError returns 0 on success, which suggests ErrorOf returns 0 when nothing is thrown. The "== 53" checks then still fail as they should. Raised must record a test failure when nothing is raised, probably by returning a default-constructed error. I should confirm that this failure is reported and not silently lost. The lambdas capture by reference: other, doc and fresh are used inside them, along with opened and shown as output arguments, so [&] is correct.

The assertions that follow each call must stay as they are. The text is kept after a failed save, IsModified stays true, the deleted item still does not exist, and for a missing open, IsSaved is false and IsModified is true. The tests should still pin down the exact numbers 70 and 53 and the description fragments, and nothing about the expected behaviour changes. The only new dependency is the include.